The round-trip test for the record pages' extension settings has a self-comparing assertion that always passes and a prefix check that ignores the rest of the input extension filter. The test should verify that the filter text shown matches the stored value exactly.

Right now the ExtSettingRoundTripLeavesPlayerOneAlone test seeds inputExtFilter with "avi,\nmpg\r\n,mp4". It then compares inputExtFilterText's value against itself, which can never fail. It also only checks that the text starts with "avi,\nmpg". The loose check was probably there because the text control may rewrite "\r\n". Either way, the test pins down almost nothing about how the filter round-trips.

I want one exact assertion that the control holds "avi,\nmpg\n,mp4". To make that hold regardless of how the control treats carriage returns, I am changing the seeded value to use plain "\n" separators. The test is about round-tripping, not CR handling, so this avoids a dependence on the platform's text control. The thruExtFilter check and the loop over the other ext fields stay as they are. If "\r\n" normalization ever matters, it deserves its own test.